When a callback handler in `TZADynamicBind::Answer` throws, the recorded failure text is built one way for the project's own exceptions and another way for standard ones. Every exception should be reported the same way, through its standard description, so that callers see one consistent failure message.

Right now the catch block in `Answer` checks whether the caught `std::exception` is really a `base::Exception`. If it is, it uses `Message()`; otherwise it uses `what()`. The result goes into `handlerException_` as " #" plus the action number plus the quoted text. That only happens while `handlerException_` is still empty, so the first failure wins. The block then sets `Cancel`, and the function returns `ZL_CALLBACK_HANDLER_FAILED`.

The special case exists only because `what()` on `base::Exception` may not give the same text as `Message()`. I want `base::Exception::what()` to return that message, so the downcast can go and `e.what()` is used for everything. That override is in another file and I still need to confirm it. If `what()` adds anything, such as a prefix or location, the reported text will change.

The first-exception-wins guard and the `Cancel` flag stay as they are. Tests should throw a `base::Exception` and a plain `std::runtime_error` from a handler and check the exact `handlerException_` text for each. They should also check that a second exception does not overwrite the first.